Opening the audit log to read it can change it today. When an earlier append was interrupted, the loader settles the leftover journal itself, so a reader that only wants to look at the log writes to it and needs an exclusive lock. A leftover journal is also trusted too easily: one made for another state of the log, or for another file, could be applied. Loading should never write, and should report an unfinished append instead of hiding it. A journal that does not match should be refused. Lock waits should be interruptible, and anything other than a regular file should be refused without hanging.

Right now load_log_file takes a shared lock, but if it finds an armed "<log>.journal" it switches to an exclusive lock and settles the journal. If the log holds the whole new tail, it keeps it. Otherwise it writes the saved bytes back and cuts the log to its old length. The journal only records the bytes it replaces and a hash of what replaces them. That is too little to be sure the journal belongs to this log as it now stands. If the log was replaced, renamed, or reached through a different path, a rollback could cut a file the journal was never written for.

The remedy has two parts. First, the journal has to be bound to the exact state it was written for: the log's device and inode, its length, where the append cuts it, the bytes before the cut, the saved tail and the new tail. With that, settling has three outcomes. A finished append is kept. An unfinished one is rolled back: that is either the old log or the old log partly overwritten by the new tail. Anything else is refused and never applied. The journal should sit beside the log's real path, so that a symlinked path finds the same journal. Since the format changes, the test helper journal_pending should only check a shorter prefix. Second, loading becomes read-only. For an unfinished append it returns the log as it was before (the file up to the cut, then the saved tail) and sets LoadedLog::pending to a description. Only the next append_log_entry rolls it back. I considered keeping the loader's repair and just tightening its checks. But the loader would still need write access and an exclusive lock, and every reader would still change the file.

Some edge cases. Opening a FIFO or a device could block, so I open without blocking and refuse anything that is not a regular file, for both the log and the journal. A journal with more than one name is refused as well. Signals that interrupt a lock wait consult an Interrupt callback, and if it says to give up, the call ends with AuditLogError::Interrupted having written nothing. Both load_log_file and append_log_entry take it, defaulting to none. Creating the log should use an unnamed file that is linked into place once it is synced. Where the file system cannot make one, it is written under a name of its own, and RemoveNewLogName clears that name. Creation therefore takes one step fewer on some systems.

LogFileState gains an unknown flag. After Unconfirmed, the entry is in the log but the state may not have been readable, and an unknown state must equal no file's state so it is never mistaken for a match.

AuditLogger needs matching changes. open threads the interrupt through. On an unknown state, append reloads first and insists that the file still begins with the entries this logger wrote. On Unconfirmed, append records the entry and clears pending before returning the error. verify refuses while something is pending, since the chain it would check is only the log as it was before the unfinished append.

The crash test should check four things. Loading after a crash before any step leaves the bytes on disk unchanged. The entry count reflects whether the entry survived. pending is set exactly when the crash came before TruncateLog, the case where the log is mid-write. Otherwise the file equals the before or after text. It should also check that the next append yields byte-for-byte what appending to the before or after text would, which it can work out by doing the same append on a fresh copy in a separate folder. The number of creation steps should be counted at run time, not assumed.